At login, an IMAP4 account always takes the account folder lock, even when the account already has its INBOX placeholder and subscriptions file. A delivery in progress holds that lock, so a login to a set-up account waits on delivery, while a plain reader does not wait. Logins to accounts that already have their files should not wait on the lock. The account folder should still be checked at login, and first-time setup should stay under the lock.

Today `OnLoaded` builds the `CAccountLock` for the folder and goes straight into `KVL::CAutoLock`. It then creates the INBOX placeholder directory, tolerating EEXIST. If `lstat` on the subscriptions path fails with ENOENT, it runs `ConvertSubscriptions`. Most logins find both files already there and do no work, yet they still wait on the lock. I make the lock's private `Recognise` public and rename it `Identify`, so a login can pin the account folder identity without holding the lock, the way a reader does. If `Identify` fails, I log that the folder cannot be opened, with errno, and return false. `Lock` keeps calling it under its new name.

After `Identify`, I `lstat` the placeholder and the subscriptions path. When both are present, `OnLoaded` returns true without locking. The subscriptions path also counts as present on any error other than ENOENT, because only ENOENT ever led to conversion. Otherwise the old locked path runs, and its `lstat` re-checks before converting, since another login may have finished meanwhile. Tests should pin down four cases. A set-up account logs in while another holder has the lock. A fresh account still gets both files. A missing folder fails at `Identify`. A missing subscriptions file alone triggers conversion under the lock.